The "Apri grafico" command in the main window is shown but always disabled, so there is no way to open the chart analysis window for a stock. It should become usable when a stock is selected in the tree and stay disabled when a country or other non-stock node is selected. Each use should open a separate chart window titled with the stock's name and showing its priced quotes. The windows must keep working on their own after the main window's selection moves on and its quote file is closed, so several stocks can be compared side by side.

Today TPrincipale::createActions puts "AApriGrafico" in the group of commands whose work isn't built yet and disables them all. So the action never triggers anything. I am taking it out of that group and connecting its triggered signal to a new member handler. Enabling follows the tree: TCMainChange already forwards to the view, and after that it sets the action's enabled state from m_view->stockSelected(). The handler checks that there is a selection with a positive stockId and that the quote database is open. It then calls the free AApriGraficoExecute with the database path, the stock name and the current settings, falling back to the defaults.

The key design point is passing the path rather than the open TQuotazioni. The main window's quote connection is tied to the selection: once a country is selected, m_quotazioni is probably closed. A chart window that borrowed it would break or show stale data. With the path, each window opens its own connection, which also lets two windows on the same stock coexist. On the data side, TQuotazioni gains PricedRows, which keeps only rows whose open, close, high and low are all positive, newest first. That is probably why a quote row with a zero field shouldn't become a candle.

The test has to pin down several things. The action starts disabled on a country, becomes enabled on ENEL, and two triggers produce two visible TGrafici top-level windows. The window is titled "ENEL" and draws 2 candles from three quotes, one of which has a zero open. After selecting the country again, the action is disabled and the fixture's quotazioni reports closed. LoadChart on an existing window must still yield 2 candles, which proves it uses its own connection. Finally I close the windows and flush deferred deletes so nothing leaks into later tests.